Theme 2 still looks half-finished on command bars. Its dock bar gradient only shows when code calls it directly; the bars themselves never use it. Bars docked at the top or bottom leave no room on the left for the theme's gripper dots. The toolbar's expand (chevron) button and the expand entry at the foot of a collapsed menu are drawn in the plain base style, with no hot gradient and no shaded ball. Theme 2 should draw all of these in its own style, in horizontal and vertical bars alike, so that it matches the rest of the theme.

Today CXTPTheme2 has its own dock fill, FillDockBar. It lays one gradient over the bar whatever its width, or a flat colour with the styles 0x100 or 0x4000. But it is a plain member, not an override, so the paint manager never calls it while painting. Only the tests reach it. The fix is to give it the name and signature of the virtual the framework calls for a bar's background, FillCommandBarEntry, marked override. The tests that called FillDockBar then call FillCommandBarEntry instead, and their pixel checks stay as they are.

For the gripper room I override GetBarBorders. When the bar's position is xtpBarTop or xtpBarBottom it returns CRect(4, 2, 2, 2), which leaves 4 pixels on the left for the dots. Every other position, and a null bar (treated as xtpBarNone), falls back to CXTPTheme0::GetBarBorders. Vertical and floating bars keep their current borders.

The expand button and the collapsed-menu entry both come through DrawSpecialControl, keyed by the XTPSpecialControl kind. Overriding that one virtual in the paint manager is the natural hook. Subclassing the controls would tie theme looks to control classes. I also want CXTPTheme0 to own a DrawSpecialControl override, so that xtpButtonHiddenControl (a hidden control listed in the expand popup) is drawn as a menu entry: the icon band in colour 30, then DrawControlPopupParent. All other kinds go on to CXTPPaintManager. Theme 2 handles its two kinds and defers everything else to CXTPTheme0, so hidden controls keep that behaviour.

For xtpButtonExpandToolbar, when drawing, a pressed or popped-up button gets FrameFill with the pressed frame. A hot button gets the hot gradient plus a frame, with the gradient's direction following the bar's orientation. Next come the glyphs: a bar with a small down triangle at the button's end, plus two chevrons near the top when the control is a CXTPControlExpandButton reporting HasHiddenControls. They are drawn once offset by one pixel in colour 20 as a shadow, then in colour 47 when hot or pressed and 46 otherwise. For vertical bars I write the glyph geometry once for the horizontal case and map each line a quarter turn inside a small lambda, rather than keeping two sets of coordinates. The glyph helper creates its own pen and must restore and delete it. When bDraw is false, the toolbar kind falls through to the base, so sizing is unchanged.

For xtpButtonExpandMenu the entry is 18 pixels high, whether measuring or drawing. When drawing, I call DrawControlEntry, then the ball image centred if m_hBallImage loaded, then two double-stroke down chevrons. A missing image must not crash, only skip the ball. The dynamic_cast can fail for a control that is not an expand button, and that case just means no chevrons.

The pressed test needs IsPopuped. It currently lives in an anonymous namespace in theme 0's source, so it has to move somewhere both themes can reach. I still need to check where the shared helpers belong. I am also adding GetCurrentTheme overrides returning 0 and 2, and converting theme 0's virtual declarations to override so signature mismatches surface. Converting them shows FillControlEntry's selected and pressed parameters should be BOOL to match the base. Tests should pin down that a collapsed menu's expand entry shows the ball's pixels, the top-bar border values, and the expand button's hot and pressed fills in both orientations.